The string utilities offer a case-insensitive UpperCase but no lowercase counterpart. Other code, including the toolkit, keeps its own private lowercasing helper. Callers need a shared, exported LowerCase alongside UpperCase that folds ASCII case consistently, so the duplicate helpers can go.

Right now the utility file has an anonymous-namespace Upper that maps 'a'..'z' to uppercase and leaves every other byte alone. UpperCase copies a string_view into a std::string and applies Upper to each char. There is no lowercase version, so another file defines a local LowerCase(std::string) that does the 'A'..'Z' mapping inline. I want a single definition next to UpperCase that the header can export with QELL_RTL_API, just like its siblings.

I'll add a Lower helper that mirrors Upper and a LowerCase(std::string_view) that mirrors UpperCase. Taking a string_view instead of a std::string by value keeps it consistent with the rest of the API, and existing callers that pass strings still convert implicitly. Only ASCII letters should change, so UTF-8 bytes and non-letters stay untouched. The private copy elsewhere gets deleted and its callers switch to the shared one. A test should cover mixed case, digits and punctuation, the empty string, and high bytes passing through unchanged.